When a job is stopped partway, its partial output stays under the finished file's name. A user cannot tell a half-written file from a whole one. A stopped job's output should be kept under a name that marks it as unfinished, so that a finished name only ever holds a complete file.

Today TaskEnded reports AInfo.OutputFileName as SavedAs and leaves whatever the stop kept where it lies. That can be under the saved-as name, or under the job's final name when that name was free. The fix is for the controller to move a stopped job's output to UnfinishedName of the final name, or to the next free numbered variant, and to report the name it took. I do this with renameat2 and RENAME_NOREPLACE, so it never overwrites another file. If the file system rejects that call with EINVAL or ENOSYS, I fall back to an existence check followed by a plain rename. If the move fails, the file keeps its name.

One edge case matters. When SavedAs is empty, the final name may hold a file that was there before the run, and that must never be taken for the job's output. So each entry needs to record whether the final name already existed when Add ran. I add that as a flag beside StopAsked and set it just before SetOutputFile. Tests should check three things: stopped jobs leave a readable file only under the unfinished name, SavedAs reports that name, and finished jobs keep their normal name.